The fast path for a literal 1 used as a subscript has no tests inside a loop whose body is a single statement that runs as a whole on each round. Both the normal case and the empty-array error case should behave exactly like the general indexing path.

The ElementForms test TheLiteralOneAsASubscript pairs each program using a literal 1 subscript with an equivalent one that routes through a variable o (as o + 0), which forces the general path. It then requires Outcome to match. Today every case is straight-line code. None places the literal subscript inside a for loop with a one-statement body, which is probably handled as a whole statement per round rather than piece by piece. That path could cache or fold the subscript differently, so it needs its own coverage.

I am adding two cases. The first is a loop summing v(1) * k - v(1, 2) over k = 1:5 and then displaying the result, which mixes a linear and a two-index literal subscript. The second indexes an empty v with v(1) inside the loop, so the out-of-range error must surface the same way on both paths, including when it is raised.